The recording index ignores the event lists that analysis software writes in events blocks. It also ignores annotation onsets and ends inside annotations blocks. Readers cannot find a recording's events or annotations, or the time the annotations count from, so they should be indexed alongside the existing lists.

This header names the tag kinds and block kinds the index recognises. Among the later-analysis lists it has only the channel name list at 3507, and among the blocks it has the bad-channel names block at 359 but no events or annotations block. The builder has nothing to switch on for the event list (3561), the annotation onsets (3568) and ends (3569), or the events block (361) and annotations block (3810). So I am adding those constants with the same numbers the writer's table uses, with short comments on what each holds. That keeps the two tables in step rather than having the reader hard-code numbers.

The builder's See switch then routes the new kinds. Comment also has to feed the annotation labels, and a non-Int date inside the annotations block becomes their origin. Tests should check the following:
- A file written with events yields the first MneEventList tag.
- A file written with annotations yields onsets, ends and labels from the first annotations block only.
- A Comment outside that block still sets the channel name.